The ThreadSanitizer stress test covers plug pushes racing against UI paints and mouse drags, but not against text-entry prompts for parameter values. Prompts touch state the audio thread may also reach, so the test should exercise them too, to catch any unguarded shared field.

Right now the test loop has the UI thread do a mouse down, a drag and a mouse up while the audio thread pushes values. After each round it clears `presented`. Prompting for a parameter value is another UI-thread path that reads parameter state and probably builds a text entry. The audio thread may be writing to those same controls, and nothing in the test runs that path, so ThreadSanitizer never sees it. I add a `PromptForParamValue` call on the knob, using `plug.GetParam(kGain)` and the knob's rect, in the same loop as the drag. That is cheaper than writing a separate test, and it races the prompt with the same audio pushes.

Each prompt probably records an entry in the test graphics' `textEntries`. I clear it each round alongside `presented` so it doesn't keep growing. The header comment should name prompts as part of what the UI thread does.

In `ITextControl`, I note that `SetTextFromPlug` runs on the UI thread with no lock. Its text is not atomic, so the audio thread never sets it. The test should show no race reports with prompts included.